When an HTTP video input breaks off part way (the server closes the connection before sending the length it announced), ffmpeg treats the break as the end of the video and exits 0. The task then reports itself completed although it annotated only part of the video. It should fail instead, with details saying the input ended early and quoting ffmpeg's last messages. A whole clip, including one with a few undecodable packets, must still complete. Separately, when a stop signal reaches the process before the runner's stop flag is set, the ffmpeg that signal ends must not count as a task failure.

Today a task decides how it ended from ffmpeg's exit. When that exit is clean, it uploads "task-completed". The trouble is that ffmpeg reads a short HTTP body, or a dropped connection, as the end of the input. It logs a line of the form "<input>: Input/output error" and still exits 0. So nothing in the exit status separates a truncated video from a whole one. The only evidence is in ffmpeg's stderr, which the task already drains and keeps the last lines of.

The task side will get an `input_read_failure()` check that waits for the stderr drain to end. It then looks for a kept line that starts with the input URL, followed by a colon and a space. ffmpeg names the input as it was given, and the kept lines are masked, so the URL has to be masked the same way before comparing. That is why a `mask_child_text` helper, shared with the existing masking, is worth having. I prefer this to comparing decoded frames against the duration the probe reports. A damaged but complete file can legitimately drop frames, and a duration check would fail it. The stderr line points at the read itself.

For the test I need an HTTP server that announces the full length and then cuts off after a given byte count. `CuttingHttpServer(body, sent)` does that. The protocol whitelist must allow "http,tcp". Three cases pin the behaviour down. The whole clip completes. The whole clip with three 64-byte runs scrambled, at a third, a half and two thirds of the file, also completes, which keeps undecodable packets from tripping the check. The clip cut at half its size fails. In every case some predictions are uploaded, so the test can tell a cut that happened mid-stream from one where nothing ran at all. For the failure I expect exactly one failure detail. It starts with "The video input ended early: ffmpeg reported an error reading it; its last messages:" followed by a newline, and it contains the server URL followed by ": Input/output error". Each case gets its own `FakePlatform` and reads back through `uploaded_to(platform)`. Between cases I reset the task and `runner_->predictions`.

The second concern is the stop path. `stop_under_way()` already treats the runner's `is_stop` flag, and a change in the SIGTERM/SIGINT arrival count, as a stop. The existing test only exercises the flag. In the real race, a signal to the process group can end ffmpeg before the runner's handler has set anything. The count is the only trace of that signal, and a signal not yet taken by any thread may leave no count at all. So `stop_under_way()` will also ask whether SIGTERM or SIGINT is pending. The baseline `end_signals_at_start_` moves to the top of `start()`, before the probe, so that a signal that ends the probe is covered as well.

I'll turn the existing test into two cases. In the first, the stop flag is set. In the second, a SIGTERM reaches the process while the flag stays unset. For the second, I install a no-op SIGTERM handler to stand for the runner's handler before its stop begins. I signal the process, wait until `signal_arrivals(SIGTERM)` rises, and only then kill ffmpeg, which exits 255. The old handler is restored afterwards. The case checks that `is_stop` still matches what the case set, that there is no "task-failed" and no "task-completed", and that no error lines are logged. The log is cleared and `is_stop` reset per case, and `is_stop` is cleared again at the end so later tests start clean.

The new includes are `<iterator>` for reading the clip through `istreambuf_iterator`, the signals header, and the cutting server's support header. The pending-signal query itself is tested elsewhere, in a forked child that blocks the signals, so this file does not need to cover it. The probe-time signal race is covered at the process level.